Rate matrices with two or more absorbing states are not handled well. On at least one six-state matrix with four absorbing states, the Schur decomposition never returns, so the computation hangs. In general, a repeated zero eigenvalue makes the eigenvector route unreliable. Such matrices should go through the eigen route and give transition probabilities for any branch length that match the matrix exponential to 1e-12, with a reported error under 1e-13. Rows out of absorbing states should be exactly the unit row, and there should be no fallback to the series calculation. These models are common enough that a hang or silent inaccuracy matters.

When a state has no outgoing rate, its row of Q is all zero. With two or more such rows, the eigenvalue 0 is repeated. The general path hands the matrix to Meschach's schur and schur_vecs. The existing tests already record that these routines struggle with an exact 0.0 on the diagonal: one eigenvector came back NaN. With four absorbing states in a six-state matrix, schur does not even return. Patching the Schur path for yet another degenerate case looks fragile, so I want to avoid the iterative decomposition for the absorbing part altogether.

The structure gives the answer directly. Order the states as transient T and absorbing A. Each absorbing state has eigenvalue 0, and its left row of P is the unit vector. The transient block Q_TT has no repeated-zero trouble, so I decompose only that block. The columns that carry probability into absorbing states come from Z = -Q_TT⁻¹·Q_TA. The eigenvectors of the full matrix are assembled from those pieces, with an exact zero rate out of every absorbing state. Every Calc_P then uses them like any other eigen decomposition. Building the absorbing rows explicitly also means they come out as exact 1 and 0, not merely close to them.

There are some edge cases. The case of a = n is not generated, since a < n keeps at least one transient state. The case of a = n - 1 leaves a 1×1 transient block. PreCalc still has to set the route to eigen and return 0 for all of these matrices. The error estimate returned by Calc_P must stay small, so that callers never switch to the series calculation. Whether a single absorbing state already takes a sound path, and how the route chooser detects absorbing rows, still needs a look in the implementation.

The test sweeps every n from 3 to MAX_STATES and every a from 2 to n - 1, using fixture::spanning_rates with the absorbing count, and seeds rng at 15 so the cases are reproducible. It adds the literal six-state matrix that hung, with its ten hex-exact rates at positions 15 to 24 of a 31-entry vector. For t in 0.05, 0.3, 1.0 and 3.0 it checks the result against fixture::generator_expm to 1e-12. It also checks the reported error is under 1e-13, that absorbing rows are exactly the unit row, and that counts.series_calc_p does not move.